Today each searcher back end reads its own kind-specific search option keys inside every request it answers. A call split into many slices therefore parses the same keys once per slice. A bad kind key is also only refused once slices are already being searched. The kind keys of a call should be read and checked once, up front, before any slice runs, and a refused key should stop the call with nothing searched. A filter extension's call, which the facade does not cut, should still search for the `search.topk` the options ask for.

Right now BatchSearchRequest carries the options, and its comment says they are validated against the common search schema only, with the kind keys "still unread". The header's top comment says a back end reads its own option keys once per request. RunCall builds one request and spreads slices over the executor, so every slice re-reads the same keys. Any refusal surfaces from inside a worker, after other slices may have run. I want the parse hoisted to one point per call.

I'll add a virtual ParseSearchParams on SearcherBackend. It takes the options and a `filtered` flag, because a filtered call may need to check more keys, and fills a KindSearchParams that rides in the request as `params`. The base has no keys of its own, so its version accepts everything. Kinds override it and then read `request.params` rather than the raw options. In RunCall, I call it after the single-query options swap, so it sees the options the slices will use. `filtered` means the filter is non-null and active. On error I return before slicing. The request comment should say `params` is empty when the request was made without parsing, because some paths probably build requests directly.

The other edge is topk. For a filter extension's call the facade does not check options, so `plan.topk` can be 0. In that case I fall back to `search.topk` from the options, clamped at 0, and the comment on `topk` must say so. A test should check three things: that a bad kind key fails a multi-slice call without any slice being searched, that ParseSearchParams runs once per call, and that a filter extension's call gets the requested topk.